vardo-bench has no way to show how it is called: there is no help, so a user has to read the source to learn its options, depth limits and defaults. Its warning when the requested hash table is too large also does not say why it was reduced, and the engine says the same thing in its own words. The wanted outcome is that `vardo-bench --help` (or `-h`) prints usage to standard output and exits 0, like the other tools. The reduced-table warning should explain its cause and read the same in every program. Output should use plain newline line endings on every platform, so it can be compared exactly.

Right now `main` goes through the arguments looking for `--hash`, `--threads` and a depth. Anything it doesn't recognise goes down the error paths, so a user can't find out the usage without a mistake. When the `Searcher`'s table turns out smaller than asked, the tool prints its own copy of "more than this machine can give", and the engine prints the same message separately. I'm moving that sentence into one shared helper, `TableReducedText`, and having it add the reason: a table takes at most half the machine's memory. Both programs then print "vardo-bench: " or "vardo: " in front of it. The engine's test now matches the full new wording, including the trailing newline.

I only treat help as a request when it is the sole argument (`argc == 2`), the same as in vardo-perft and vardo-depths. In any other position, `--help` falls through to the usual argument handling instead of being half-honoured. The help text goes to stdout with status 0. It takes its numbers from the code rather than repeating them by hand: the position count from `std::size(POSITIONS)`, `MAX_BENCH_DEPTH`, `DEFAULT_DEPTH`, and `TranspositionTable::DEFAULT_MEGABYTES`. That way the text can't drift from the code. This needs `<iterator>`, and the size_t values need `%zu`. I'll also note that the node total is the bench signature only on one thread.

The tests now capture output through a shared runner and compare exact strings ending in "\n". On a platform where stdout is in text mode, that newline would become "\r\n", so every tool switches its standard streams to binary before doing anything else. Tests should check that `--help` exits 0 with the usage line on stdout and nothing on stderr, and that an oversized `--hash` gives the single new message on stderr.